The engine's `serve` mode does not yet start the app-access hold or the control service. Every `task.control` request is refused at once as busy or unavailable, and no `computerHold` event is ever written. As a result, clients cannot pause or control tasks and cannot learn whether app access is held. Serve should restore the stored hold at start-up and report it before the first cards event. It should run control only in the engine that owns a support folder's cards. A second engine should say plainly that it does not own the task service, and refuse control requests.

Right now `run()` only has a placeholder comment where the app-access database, the hold and the control worker should start. The loop begins with the control channel closed, so every `task.control` is answered straight away with "Control is busy or unavailable." and no `computerHold` is ever emitted. The serve tests depend on that. The start-up sequence expects hello, then possibly `installed`, then `cards`. The unknown-agents table lists `task.control` r8 with the busy reply as if it were any other immediate answer.

I want to open the hold tables early and put any stored hold back before any worker starts, with an unreadable database leaving app access held. Then, once the Show me worker exists, I spawn the control worker, but only when this engine holds the card store. Tying control to card ownership is better than having each engine run its own worker. Two engines on one support folder would otherwise both act on the same hold. The engine that serves cards is already the single owner, so control follows it. The other engine drops its receiver, so its channel is closed, and it reports a `computerHold` with held false and a message saying it does not own the task service.

This changes the output order, and the serve tests have to follow it. In the owning engine, the hold of a fresh folder is reported before the first cards event, as `{"held":false,"message":null,"type":"computerHold"}`. The `installed` event runs on its own thread and can land anywhere. The start-up read therefore has to skip one `installed` before the hold line and another before the cards line. Skipping only once would make the test flaky.

In the one-service-per-folder test, the second engine should write no cards event. It should still answer the card, refuse a `task.control` pause with the busy message, and report the not-owner hold. I'll send that control request with a real 36-character UUID as its request id. That way the refusal clearly comes from the closed channel and not from id validation. The test should check all three lines exactly and assert that each one was actually seen, not merely that any that appear are correct.

The unknown-agents test is harder. `task.control` now reaches a live worker that replies on its own thread, so its answer can interleave with the synchronous rows. I'll take r8 out of the ordered table and send it after the other requests. I'll then read the ordered rows with a predicate that ignores `computerHold` and `controlResult`. Any `controlResult` that the reader passed over can be recovered from `skipped`, and otherwise read afterwards.

The expected reply for r8 is now an id-validation failure: "Invalid control operation id: the id has 2 characters, not 32 or 36". That pins down that the worker checks request ids as operation ids and reports their length. Probably the hold event of a fresh folder in this test also shows up among the answers, which is why the predicate filters it as well. The start-up fixture already asserts its exact form, so the per-test code doesn't need to repeat that check.